Dictionary file names break once language names are UTF-8 rather than code-page text. The 255-byte cut on a name can split a multi-byte character, and names outside the code page cannot be handled. What is wanted: names are cut on whole characters and any UTF-8 name gives a usable file name. Names the code page already holds must keep the file name they have today, so that existing dictionaries are still found.

Right now LanguageFileBase cuts the name at 255 bytes with substr and transforms those bytes. SafeFileBase finishes with NativeFileNameFromCp1252 from CodePage.h. This assumed the name arrives as CP1252. With the rest of the server moving to UTF-8 (lngtool's In now only checks UTF-8 and passes the text on), a name reaches this code as UTF-8. A byte cut can then split a character. The transform would also run on different bytes than before for names like "Français", which gives a new file name and orphans existing dictionaries.

I will cut on characters with Utf8Prefix(name, 255). Then I try Cp1252FromUtf8. If the name fits the code page, I hash and transform its code-page bytes exactly as before. If it does not, I fall back to the UTF-8 bytes. The code-page bytes coming out of the transform still have to become a path, so SafeFileBase converts back with Utf8FromCp1252.

Tests should pin down three things. A Latin-1 name must produce the same base as before. A Cyrillic or CJK name must produce a valid UTF-8 base. A name longer than 255 characters must not be split inside a character.